Running the pedigree build and cross analysis for every horse in a large database costs more per horse than it needs to. Each cross numbering starts by resetting its entire group-key table, even though only a few entries were used by the previous horse. Per-horse cost should scale with the work the horse actually needs.

At the start of CrossNumbering::Number, every entry in the open-addressing table slots_ gets group = -1. GroupOf claims an empty slot by writing the keys and the next group index, and a horse uses only as many slots as it has distinct groups. The table itself is sized for all cross positions, or more. So most of the reset writes go to slots that are already empty, and that cost is paid for every horse in a bulk run. I'll keep a usedSlots_ vector, reserved to CrossPositions like groupSize_, and have GroupOf append each slot index when it claims a slot. Number then resets only those slots and clears the list.

I'm rejecting a generation counter stamped into each slot. It would make Slot bigger and change the emptiness test that GroupOf relies on. A test should check that two builds in a row of different horses give the same cross numbers as a fresh CrossNumbering. It should also check the results against BuildPedigreePlain.